Running one batch on several database servers is serial today. Each batch execution blocks until its own server answers, so a program that sends the same batch to several connections waits for each one in turn. The wanted outcome is a way to send a batch to one server, go on to start it on others, and collect each answer afterwards. Servers then work at the same time, and errors still reach the caller.

Right now BatchQuery::execute checks the range and works out a byte budget from the connection's maxPacket. It then calls runChunk once per chunk. runChunk builds the MYSQL_BIND array and the per-column pointer and length vectors as locals, sets STMT_ATTR_ARRAY_SIZE only when bulk is set, binds, and calls mysql_stmt_execute. That call blocks. To overlap servers I split execute into startExecute and finishExecute, keeping execute as the two called back to back. The binding part of runChunk becomes bindChunk. The split only makes sense for the single-exchange case on a connection that allows non-blocking calls. Multi-chunk batches still go through runChunk, because each chunk needs its answer before the next is sent.

Once the execution is only started, the bind buffers must outlive the call. So binds_, ptrs_ and lens_ become members. The header forward-declares st_mysql_bind and moves the constructor and destructor out of line so the client header stays in the source file. running_, status_ and result_ hold the pending call's state. A second start while one is pending must throw. close() has to finish any pending call first. It swallows DbError there so that closing still resets the statement. Because bindChunk now always sets the array size, to 0 when not bulk, a row-by-row chunk is no longer left with the array size of an earlier bulk run. Tests should cover start and finish on two connections, an error that surfaces only at finishExecute, a double start, close while running, and plain execute results being unchanged.